An NSNumber holding NaN is never equal to another NaN, not even to itself. That breaks two things. A property list or collection containing a NaN does not compare equal to itself after a round trip. A dictionary keyed by a NaN number never finds its value. NaN numbers should compare equal to each other whatever their bit pattern, as CFNumberCompare treats them, and all NaNs should share one hash. A NaN should still equal nothing else.

Today numIsEqual compares the integers directly when neither side is Real. Otherwise it returns realOf(self) == realOf(other), and IEEE comparison makes that false whenever either value is NaN. numHash feeds the double to std::hash unless it is zero. Different NaN bit patterns, such as a quiet NaN and a negated signaling NaN, can therefore hash differently, so even a corrected isEqual would leave dictionary lookups unreliable. My plan is this: if either real is NaN, the result is whether both are NaN, and otherwise ordinary ==. numHash returns one fixed value for any NaN. I am not canonicalising the stored bits instead, because equality must hold whatever bits arrive, including from floats.

The test should pin down these cases:
- a quiet NaN equals a negated signaling NaN, and both have the same hash;
- a double NaN equals a float NaN made with withFloat;
- NaN is unequal to an integer 0, and a double 0 is unequal to NaN;
- NaN is unequal to infinity;
- a dictionary keyed by one NaN returns its value when looked up with the other.

The test needs <limits> for the NaN constants. The numbers file probably already has <cmath> for std::isnan, but that still needs a look. The integer-only branch is untouched, so non-Real comparisons keep their current behaviour.